The histogram's column-bar path handles its shaders and uniforms differently from the rest of the renderer. It hardcodes the GLSL version line and the vertex attribute location 0. It keeps a raw array of eight uniform locations that only make sense by their order. It also needs a separate pass that moves uniforms out of the way when several windows share the program. I want this path brought in line with the shared shader header, the shared attribute locations and the per-window uniform handling used elsewhere, so that columns draw correctly in every window of a share group. The code should also be easier to read and harder to get wrong.

Today `makeHistColumnProgram` builds its source by putting a literal "#version 330" and a `#define BINS` line in front of `gHistColumnVertexShaderBody`. The body declares `point` at location 0, so it assumes the vertex array puts unit bar corners there. The constructor looks up eight uniforms into `mLoc[8]`, indexed by a comment that lists them in order. `draw` calls `glUseProgram` and writes every uniform but `nbins` on every call. Because the program is shared across the group's windows, `moveUniformsAway` exists to knock the values aside through `UniformRefresh` so the next window is forced to re-upload. `draw` also takes `logY` as three floats: a flag, then origin and scale. It unpacks this with `logY[0] != 0.0f`.

The need is consistency. The reduction and verdict programs, and the bar program in `hist_impl`, are moving to `ZV_GLSL_HEADER` and `CHART_POINT_LOCATION` from the common shader interface. They are also moving to a `UniformCache` built from a small struct that lists the uniform names. `hist_impl` itself is dropping `borderProgramPointIndex()` and now enables `CHART_POINT_LOCATION` directly. If the column program keeps location 0 and its own "#version 330", it only matches the shared VAO by coincidence. It could drift if the header or the location ever changes.

I'll add a `HistColumnUniforms` struct with an enum and a `NAMES` table in the same order as before: transform, halfViewport, firstColumn, ymax, logY, logRange, barColor, nbins. The constructor then builds `mUniforms` through `UniformCache::of`. `nbins` goes through `setConstant` inside `setProgramConstants`. In `draw`, `mUniforms.use(windowId)` replaces `glUseProgram`. The cache is meant to know which window last set which value, which is the reason to pass `windowId`. If it works that way, `moveUniformsAway` becomes redundant and I can delete it. I could keep the raw array and just prefix the header, but then the away-moving pass and its `HUGE_VALF` sentinel would stay. The per-window cache is the mechanism the other programs use, so it is the better fit. I'll also split `logY` into a `bool` plus a two-float `logRange`, which removes the float-as-flag comparison. I'll switch the raw strings to the `R"glsl(` delimiter to match the others.

Callers need attention. Whoever calls `draw` must pass the window id and the split log parameters. Any call to `moveUniformsAway` has to go, and `<cmath>` is no longer needed. `CHART_POINT_LOCATION` has to be reachable when the shader compiles. Because the body is compiled after the header line, it probably comes from `ZV_GLSL_HEADER`, but I should confirm that. The `BINS` define must still come after the header, since the version directive has to be the first line.

A test should draw column bars for one histogram in two windows of a share group. Each window should use a different transform, viewport and `logY` setting, drawn alternately, and each window's output must reflect its own values. It should also check that the program links and that `point` resolves at `CHART_POINT_LOCATION`. A linear and a logarithmic case should give the same bar heights as before.